The BMP, PNG and PNM import plugins are only tested with well-formed files and ones they should refuse outright. Nothing checks how they cope with corrupted or truncated files. A damaged image should be either refused or decoded sanely. It should never crash or leak, since users open files from anywhere.

Today the BMP tests cover two things: every form decodes the reference picture, and the plugin refuses what it cannot read whole, with handcrafted bad headers. That leaves random damage inside otherwise valid files untested: flipped bytes, runs set to 0x00 or 0xFF, and files cut off partway. A fuzzing harness would be heavier than this needs. A small deterministic helper in the shared test header is enough, with a fixed mt19937 seed so every run sees the same damage. It makes 300 copies, each either refused or decoded to dimensions in a sane range, and the sanitizer build watches the memory. It also expects at least one refusal, because if no copy is ever refused the validation paths are probably not being reached.

For BMP I am picking the riskiest decoders. One is an 8-bit RLE8 file with a colour table, where run lengths and escape codes can point past the row. The other is a 16-bit BI_BITFIELDS file using the 124-byte header with 565 masks. PNG and PNM get the same treatment, and the PNG test writer gains Adam7 interlacing.